The Qt host cannot yet show the "Please Wait..." progress dialog for a long-running hosted job. Code that runs a job through the host needs a modal progress window on the GUI thread. It should show a message and an optional Cancel button, and be centred on the caller's window, or on the application window when no owner is given.

Today QtHost has message boxes, beeping, message pumping and WaitPumping, but it does not implement RunJob from the Host interface. The owner handling I need already exists inside ParentFor. It turns the opaque owner token, a QWidget* that BoxOwner made opaque, back into a widget, and it falls back to ApplicationWindow() when the token is null. It also returns nullptr for MB_TASKMODAL. That rule belongs to message boxes only, so I split the owner resolution out into OwnerWindow(owner) and have ParentFor call it. I don't want to copy the cast, and I don't want to push a progress dialog through ParentFor and its flag logic.

RunJob asserts OnGuiThread(). It builds a TDlgProgress over the window from OwnerWindow, sets the message with QString::fromUtf8 so non-ASCII text survives, hides Cancel when showCancel is false, and calls Start(). I assume Start blocks until the job ends; that still needs a check. The header gets the override and includes <string>. A test should cover a null owner (centred on the application window), an explicit owner, the Cancel button's visibility in both modes, and UTF-8 message text.